kumv-stats writes its notes on standard error with file names and problem text as they are, so a name holding control characters reaches the terminal raw. The summary text already escapes such characters. When the result cannot be written to standard output, the message gives no reason, unlike the messages for help and version. Running out of memory while reading a JSON summary is reported as the summary being unreadable, when it should end the run. The notes should escape names the way the text does, the output failure should give its cause, and record lengths with the top bit set, or shorter than the header, need tests.

Today `reportProblems` builds each note on standard error from `summary->source`, `input.name` and `input.problem` exactly as they are. The text output escapes control characters through `shown`, and the existing test `ControlCharactersInNamesAreEscapedInTheText` checks only standard output. The same names therefore appear escaped on standard output and raw on standard error, which also goes to the terminal. My fix is a small `terminalText` wrapper around `shown`. I apply it to the `where` prefix, to the problem text, to the pooled-keys note and to the HTML page path. That way both streams name a file the same way. Making each caller escape its own problem strings would spread the rule across many places.

I extend that test to read `result.errorOutput` and expect exactly two notes. The first is the cannot-open note for the missing file, whose name is escaped with its `\x01` and its other control character written out, and which ends in "(code 2)". The second is the `json:` summary's damaged note for the cut input, which names the input by its escaped form and ends "the summary covers the records before it". The test pins the whole line, not just the absence of control bytes, so any drift in layout shows up.

For standard output, `runUnguarded` says only "the result could not be written to standard output". Help and version already say why. I pass a `platform::ErrorCode` into `writeStandardOutput` and append `errorText(outputError)`, so the result failure matches them. In `HelpAndVersionGoToStandardOutput` I turn the loop over "help" and "version" into pairs of a word and an argument. I add a real recording as the third case, so the same device-full check covers the result: status 1 and the same "kumv-stats: the … could not be written to standard output: " prefix.

In `readSummaryDocument`, the catch-all for `std::exception` currently swallows `std::bad_alloc` and turns it into "not a summary". That blames the document for a shortage of memory. I rethrow `bad_alloc` ahead of the general handler, so it reaches the run's out-of-memory path. The death test gains cases with a summary alone and with a summary baseline, so that path is exercised when no recording is read at all.

Finally, I want the record-length handling pinned down, since a Length is unsigned. A length of `INT32_MIN + 8` must read as 2147483656 bytes running 2147483644 past a 12-byte file, not as a negative length. A length of 4, shorter than the header, must be reported as passing over 4294967292 bytes and running that far past the file. Both cases must yield zero records and an empty dwell row. I still need to check that the reader's arithmetic produces exactly these figures rather than wrapping somewhere else.